The journal window loads every meditation into memory before it shows anything. It then sorts the whole collection itself whenever the user clicks a column header. With a large journal, such as hundreds of thousands or a million entries, opening the window is slow and uses a lot of memory, even though only a screenful of rows is ever visible. The window should open about as quickly for a huge journal as for a small one. Memory use should stay bounded, and sorting by any column should keep working, as should delete and reload.

Today the table model owns a std::vector<JournalEntry>. SetEntries replaces it and calls SortEntries, which runs one std::sort over all rows, with QCollator for the text columns. Callers therefore have to read the whole journal first, and the model hands out references into that vector through EntryAt and Entries. The cost of opening the window and the memory it uses both grow with the number of meditations. The sort is fast, but reading every entry and holding all of them is the actual problem.

I'll make the model hold only the row order as a vector of ids, and fetch the rows themselves from PracticeJournal when the view asks for them. The model takes the journal by reference. Reload asks the journal for the ids in the current sort column and direction through LoadOrder. It can optionally fill the per-day totals in the same call, so the form does not have to make a separate pass for its statistics. Sorting also goes through LoadOrder, which pushes the ordering into the journal's storage. I'd rather do that than keep the in-model std::sort, which would need every row loaded anyway. The ids are cut into pages of kPageRows. A small deque of the most recently used pages, at most kPagesKept of them, serves data(). A hit rotates its page to the front, and a miss loads that page's ids with LoadRows and evicts the oldest page.

There are several edge cases. A row can be deleted between loading the order and loading its page. LoadRows returns the rows in the order of the ids asked for, without the missing ones, so I match them up and leave id 0 in the gaps. For those rows, EntryAt returns an entry with id 0 instead of throwing. If a page fails to load, Row returns null. When a reload fails the ids are cleared, and loading a new order drops the cached pages. Because EntryAt now returns by value and Entries no longer exists, callers in the form have to be checked and adjusted. The form also now needs the journal passed to the model.

Tests should cover these behaviours. Row counts after a reload should be right. RowsInMemory should stay at or below kPagesKept × kPageRows after scrolling through a large journal. Sorting should produce the journal's order, and a row deleted behind the model's back should come back as id 0.